When the rotd program cannot write its table to standard output, for example because the disk is full, it only reports "standard output: cannot be written". The message should give the system's actual reason, such as "No space left on device", and keep exit status 2.

Today write_stdout calls fwrite on stdout and then fflush. If the byte count falls short or the flush fails, it passes a fixed "standard output: cannot be written" message to say and returns 2. The real cause is in errno, but the code never reads it. With a full device, the user sees a vague complaint instead of the ENOSPC text. I will set errno to 0 just before the write. If the write or flush fails, I append strerror(errno) to "standard output: ". I keep the old wording as a fallback when errno is still 0, because the C streams are not required to set errno on every failure, and a message ending in "Success" would be worse than the current one.

The status stays 2, and the message still goes through say, which probably adds the program prefix. That needs cerrno and cstring. A test should run the program with stdout redirected to /dev/full through a shell. It should expect status 2 and stderr reading exactly "rspec-rotd: standard output: No space left on device" followed by a newline.